When the station is closed while the drive is still winding, and is then opened again, the drive finishes that old coil after the start-up transfer runs. The station counts it as a new finished coil, so the counters go wrong. A raised coil-complete flag should count only when this run started the coil. Any other raised flag should be reported to the operator once, left uncounted and cleared.

Separately, Cycle Start after a hold or a stop line should let the operator rewind the coil from its first row. It should ask for confirmation before doing so.

Today the pulse pass counts any coil-complete flag it reads as raised. It keeps only CoilCompletionPending, for a clear that got no answer. Nothing says whether this run actually started a coil. To fix that, I am adding a CoilArmed field to PulseState. RUN COIL and Cycle Start set it when they go to the drive, and counting a coil clears it. A raised flag with no armed coil is logged, cleared and reported through the pulse result, but not counted.

That report needs its own memory too. If the clear of an unarmed flag gets no answer, the next read sees the same flag again. It must be cleared again without telling the operator a second time. UnstartedCoilReported holds that. Tests should pin down these cases:
- An armed flag counts once, and a second raise with no new start is reported instead.
- Two separate unarmed raises are each reported.
- An unanswered clear leads to one report only.
- "0" and other values report nothing.
- The existing completion tests are armed first.

CycleState also gains CyclePhase, with the values Idle, Running and Held. With it, the window can tell that Cycle Start would rewind the coil from its first row, so it asks first.